The box settings dialog's tests compare whole files against a golden box.cfg. That golden file repeats values: one user name serves every server, and several switches are enabled together. So if the POP3 user edit were wired to the SMTP user line, or one checkbox read or wrote another's key, the tests would still pass. I want the dialog's tests to prove that each text field, number field and checkbox shows exactly its own line of the box and writes back only that line. This matters because a swapped field silently corrupts users' account settings.

Today the dialog is tested by loading the golden box.cfg, changing fields, calling SaveToConfig and Config.Save, and comparing the result with box-edited.cfg. That checks the bytes overall, but the golden data cannot catch mixed-up mappings. Where two keys hold the same value, swapping their controls gives identical output. Where several switches are "enabled", a checkbox bound to the wrong key can look right. The engine side has the same gap for parsing, and I plan to cover that in its own test by giving every field a distinct value. The dialog needs the same treatment one level up, through the real controls.

I don't want a second golden file with distinct values. It would be one more fixture to keep in step with box.cfg, and the mapping would stay implicit in it. Instead I'll derive the input from the existing golden box with a small helper that replaces chosen "Key=value" lines and appends any key that is missing. It strips a trailing CR when reading and ends every line in CR LF, because that is how the program writes the file. The same helper then produces the expected output, so equality of whole files still proves that untouched lines survive.

The mapping itself becomes explicit data: three tables of control name to box key. The text table covers the POP3, SMTP and NNTP server, user and password fields, the POP3 and SMTP envelope fields, plus ExtractPath. The number table covers Pop3MaxLen, NntpDupeSize, NntpNewMax and NntpMaxThreads. The switch table covers the dial, hangup, SSL, keep and attachment switches. Writing this down is most of the value: a reviewer can check every pair by eye.

For the text and number test, each text key gets "v-" plus its key name, and the numbers get consecutive values starting at 11, so no two are equal. After LoadFromConfig, each control's text must equal its key's value. One edge case is that some of the text controls may be TCustomDCEdit. For those I read GetEditText rather than Text, since the displayed text and the edit text can probably differ. Then I save and require the file to equal the helper's output for the same lines, which proves the round trip writes each value back under its own key.

Switches cannot be told apart by value, so each one is tried alone. Starting from every switch disabled, I enable one, write the file, reset Config to a fresh TKestroConfig, read it, and load the form. Only the matching checkbox may be checked. For writing, I start again from a file with every switch off, set only that checkbox, save, and expect exactly the one-enabled file.

The reset between iterations matters, so no state leaks from the previous switch. I also set Config.FileName to the temporary path so Save writes there and not to the fixture's box.cfg. The new includes are <map> for the line table and <sstream> for splitting the golden file. SCOPED_TRACE and streaming the control name into failures should point straight at the offending control. I'm not changing dialog code here; if a mapping turns out wrong, that fix is separate.